When the processor's preset validity words come back as something other than a number after a full read, the preset page should not show those slots as empty. Each such slot should say its state is unknown and keep the name it last had. Saving into one should be refused with a toast that names the preset the slot may hold, and nothing should be sent to the processor. Without this, a user can overwrite a stored show preset without knowing it is there.

Today the header declares only presetValid(slot) for a slot's state. That is a yes/no, so a slot whose validity word is "?", "n/a" or null probably falls through to "not valid" and is treated as free for a save. I want a separate notion of whether the state is known at all. I'll add a presetKnown(slot) query next to presetValid, and two private helpers. storedName(slot) returns the last name the slot had, and unknownSlotText(slot) builds the row label: "ShowA（状态未知）" when a name exists, plain "状态未知" when not. I'm keeping presetValid as it is rather than making it three-valued, because its callers probably rely on the bool.

The save path must check presetKnown before markPresetSaved or any request goes out. The refusal toast names the stored preset, or says "一个预设" when there is no name. I should also check whether firstFreeSlot and import handling skip unknown slots, since they must not treat them as empty. The test drives a CURSOR fault that returns non-numeric validity words. It pins both row labels and both toasts. It also checks that no request body contains the typed name and that slot 2 on the simulator still holds "ShowA".